Saved runs are about to carry trade-review data: order tickets, best and worst prices, equity points and notes. That can raise the version a run is written in. The version-header checks in the true-time tests then break. These tests should keep checking that four-chart and one-chart runs get the right base version.

Today the true-time test saves a one-chart run and expects the first line of the encoded file to be "TARVELLO-RUN 3". It then saves a four-chart run and expects "TARVELLO-RUN 4". It takes the text up to the first newline of the raw EncodeRun output. Once the encoder writes the review data, a run that has orders or equity will probably be written in a later version, and these assertions will fail. That says nothing about how charts and layouts are saved.

Other test files face the same problem, and they go through a shared helper, WithoutReview. It decodes the file, clears the review fields, and encodes it again in the oldest version that still holds the rest. I use that helper here as well, instead of changing the expected versions. Changing them would tie the test to how the review data is encoded. I compare the first 14 characters, which is exactly "TARVELLO-RUN N", as the entry-order tests do. The decode and round-trip that follow still use the raw file, so the review data still goes through DecodeRun.